The shards of one dataset cannot be produced into the same folder at the same time. Today every run, shard or not, takes the folder exclusively, so a second shard is refused as busy. Shards should be able to run side by side in one folder. A whole run or a merge should still have the folder to itself and refuse while any shard is writing.

Right now runDataset takes a FolderLock on the output folder, which does a non-blocking exclusive flock. Any other holder makes it busy and the run fails with "another run is writing into" the folder. Shards write only their own files beside each other, so excluding them from one another is needless. My plan is to give FolderLock a mode, exclusive or shared, mapping to LOCK_EX or LOCK_SH, with exclusive as the default so existing callers keep their behaviour. A shard takes the shared mode and a whole run takes the exclusive one. The merge probably already uses the default exclusive lock, but that still needs a check.

There is one edge case. removeStaleTemporaryFiles may only run when the run holds the folder exclusively. Under a shared lock, a partial file may belong to a shard that is still alive, so deleting it would break that run. That cleanup therefore has to depend on the run being whole. The test holds a shared lock as if it were another shard. With that lock held, shard 0 of 2 must succeed while a whole run and a merge are refused with the exact message. After the lock is released, shard 1 runs and the merge completes cleanly.